When a screen is saved, its script section treats components by what their IDs look like, not by what they are. A Button named something like "onLoad", "CallByWork", "data" or "eval" loses its handler, or gets mixed up with the screen's load work or called work. Every component should keep its own handlers and statements, whatever its ID reads like.

SaveScreen builds the script section by calling RecordWorks(db).BuildScriptSection on xml, and FinishScreenWorksSave does the same. Parts of RecordWorks decide what a work is by string tests on componentId. One example is IsComponentScriptName in BuildComponentResultHandlers, which seems to drop names that collide with the script's own words. Another is a literal comparison with L"CallByWork" elsewhere. So a component whose ID matches one of those words is skipped, or is taken for a screen work.

Work should be classified by its kind, not its name. I'll route both save paths through one BuildScreenScriptSection in a ScriptedScreen header, so they can't drift apart. I'll also swap IsComponentScriptName for ScriptNamesComponent. Any other place that compares IDs to L"CallByWork" probably needs a look too. Tests should show that IDs like "onLoad", "CallByWork", "Work3" and "jsonResult" still produce their own onClick function and popup handlers. Only truly unnameable IDs, such as a symbol, a leading wide digit, "undefined", "page" or "NaN", should still write nothing.